The bit- and byte-order button in the packing form sets the packing fields on the hardware object and calls the library's SetPackingOrder inline. The same packing order should be applied through one shared hardware-parameters path, so every caller stores and sends it the same way.

Today Button1Click writes PackBitsIndex() and PackByteIndex() into ZorvanHWObject->packing_bit and packing_byte. It then calls ::SetPackingOrder with DevNum and both values narrowed to std::uint8_t, and reports the result through CheckHWResult. The main window and the sine and sweep windows are moving their direct hardware calls into shared helpers. This form is one more place where a hardware setting is stored and written by hand. So I'm routing it through a helper declared in hw/parameters.h, ApplyPackingOrder, which takes the hardware object and the two indices.

The helper has to keep the current behaviour. It stores both fields before the call, narrows them the same way, and still reports failures under the "SetPackingOrder" name. The logging of the chosen item texts stays in the form. Button1Click dereferences ZorvanHWObject, and so did the old code, which read it directly, so the null case is unchanged. A test should check that after the call both fields hold the given indices and that SetPackingOrder gets exactly those values for the device's DevNum.